When a service answers in a shape the tool does not know, its lists can sit deeper than the capped paths ("data" and "data.*"). Those lists pass through uncut, so a call that never asked for rows can still return far more than the unasked result size. I want such oversized answers to have their deeper lists cut to the default rows as well, and to say so in the truncation marker. Small answers and calls that set max_rows themselves must stay untouched. Models should not receive results they did not ask for and cannot use.

Today with_result_limits finds the lists at the configured paths and, unless the call is uncapped, cut_rows trims them to max_rows or to the default rows. Any array nested below those paths, such as data.report.rows, is never found, so it keeps every element. Capping at "data.*" is enough for the shapes we know, but an unfamiliar service answer can hide its bulk one level down. The fix is to let the cap name a root ("data" for call_tool) below which deeper lists may also be cut.

I do not want to cut every nested array on every call. That would mangle small, well-formed answers and surprise callers. So the deeper lists are gathered only when max_rows is absent, a root is configured, and the document would still exceed kUnaskedResultBytes after the known lists are cut. To estimate that without mutating anything, I encode the document once and subtract the encoded size of each element past the cap, plus its comma. The walk that gathers deeper lists recurses through objects and stops at the first array it reaches. A list that is the same array as an already-found list is skipped, so nothing is cut twice. The walk collects every deeper array, including small ones like "tags", so those are cut as well and show up in the marker. That is acceptable because they are only touched once the whole answer is already too large.

The test pins down three things. A ten-row answer carries no truncated marker. A thousand-row answer cuts both rows and tags to 2, lists both paths in order, reports total 1000, and its text fits under kUnaskedResultBytes. An explicit max_rows of 1000 returns all the rows.